When a person turns a picture or document in the list before converting, the turn is lost once the list is split into conversion jobs. Single, per-folder and per-image runs all pass only the file paths to the engine, so every page comes out as the file lies on disk and not as the person saw it in the list. The turn each file was given should go with it into whichever document it ends up in, and its pages should be placed turned that way. This has to work in every conversion mode.

Right now SplitIntoJobs takes a vector of wide-string paths and builds ConversionJob values whose inputs are bare paths. Single mode puts them all in one job. PerFolder groups them by the lowercased folder, or by the bare name when there is no slash, and names each output after FolderNameOf. PerImage makes one job per path, written in the output folder or beside the image. RunJobs then calls engine.AddFile(input, 0) for each input. Nothing along that path can carry an angle, so the turn is dropped before the engine ever sees the file.

My plan is to make the job's inputs a small record holding the path and the clockwise degrees, and to give SplitIntoJobs an overload that takes those records. The grouping and naming logic keeps working on file.path exactly as it does today; only the whole record travels into inputs. I am keeping the path-only SplitIntoJobs as a thin wrapper that wraps each path with zero degrees, so callers that have no turns still compile and behave as before. RunJobs then calls the engine's AddTurnedFile with input.clockwiseDegrees, with tag 0 as before. That makes an unturned file go through AddTurnedFile with 0, which should place pages the same way AddFile does. That is worth confirming in the engine, including for PDFs, where the turn is applied to the imported document.

Other places need to change too. The header declares the new record and the overload. The CLI's expandInputs builds records from its per-input turns, so every file found in a folder takes that folder's turn. AddTurnedFile adds nothing and returns 0 for angles that are not multiples of 90, but RunJobs does not check its return value. Tests should pin down three things: each mode keeps each file's degrees in its job while grouping and output names stay as they are; the path overload gives zero turns; and a sideways scan turned by hand comes out upright.